When a second copy of Zentiles starts for a folder that already has a running copy, it exits silently. A copy started without a display gives no sign of why it quit. Also, temporary files left behind by a save that was killed stay in the folder forever. The second copy should say why it is exiting, and the owning copy should clean up that litter.

Right now ZentilesMain fills ProgramDirectory from plat::ExecutableFolder when it is empty, then calls plat::ClaimSingleInstance. If the claim fails, it returns 0 with nothing but a code comment explaining why. When the running copy is invisible, for example because it was launched without a display, the user only sees a program that does nothing. I want the early exit to print one line to stderr that names the folder and says the running copy was asked to come forward. Printing keeps the exit code at 0, so scripts that already expect 0 in this case are unaffected.

Cleanup of stale save temporaries has to happen only after the claim succeeds. Only the copy that owns the folder can be sure no other save is still writing those files. So I call a new plat::RemoveStaleTemporaries(ProgramDirectory) right after the claim and before StartWindowSystem. That function still has to be written in the platform layer, and it must match only this program's own temporary naming. Tests should check two things: the stderr message and exit code 0 when the claim fails, and that leftover temporaries disappear while real files stay intact.